A conversation is only written to a log file when the program exits normally. If it crashes or is killed, every line said so far is lost. A write that is killed part-way also leaves its hidden temporary file in the log folder for good. And a received message that holds a line break and quoted fields can come back from a log as extra records, with a made-up sender and date.

Wanted:
- Each line survives the program's death, and the next start saves the earlier conversation as an ordinary log and tells the user where.
- Leftover temporary files from dead processes are cleaned up, but those of processes still running are left alone.
- A received message always reads back as exactly one record.

Today the log writer only acts at exit. It takes the lines held in memory and writes them to a hidden temporary file in the log folder, then renames it to a timestamped name such as 20030305070409.txt. Nothing reaches disk before that moment. A crash, a kill or a power loss therefore throws away the whole conversation. A kill during the write itself leaves a temporary file, apparently named from the writing process's pid plus a random part, that nothing ever removes.

Catching the exit in a signal handler does not help, because a kill or a hard crash never reaches it. Rewriting the whole log after every line would work but costs more with every line. So I want an append-only journal per running process, kept hidden in the log folder. Each line is appended as it is made, in the same record encoding as a log. At the next start, any journal whose owner is no longer running is turned into a normal log file, and the user is told in one information box. On a normal exit, the log is simply the journal renamed into place. That log then also holds lines that are no longer in memory.

The edge cases matter most here.
- A run that writes no lines must leave nothing behind, not even the log folder.
- A process that dies mid-record leaves a torn last record. Recovery keeps the whole records before it and drops the torn one.
- A journal belonging to a process that is still alive must not be touched. Recovering the same folder twice must then do nothing.
- When the disk refuses part of a write, the torn record and every later line stay in memory. The exit log must still hold every line, in order, and the journal must be gone afterwards.
- Cleanup of temporary files follows the same liveness rule. A file whose pid is dead is removed, and one from a live process stays.

The forged-record problem is separate but belongs in the same pass. A received datagram can contain a CR/LF followed by what looks like a full record. The line built for a received message should replace those characters, so the stored message stays one field. Judging by the expected text, it probably also gains the 相手> prefix and has "??" where the line break was.

Beyond the writer, a few other places change with it. The startup code must run recovery before the chat window opens and create the journal. The chat services need a hook that appends each new line to the journal. Saving before exit should go through the journal and discard it once the log is written or the user declines to save.

The tests have to simulate death honestly. A forked child that calls _exit skips all destructors, just as a real crash would. With two such children I can check that recovery yields two logs: one with the torn record dropped, and one with both lines intact. The recovered file names should match fourteen digits plus an optional suffix. The current process's journal must survive recovery, and a second recovery must return nothing. A full disk can be simulated by ignoring SIGXFSZ and setting RLIMIT_FSIZE just above the journal's current size. I then check the unwritten count, the error text and the final log content. For temporary files, I make one named after a reaped child's pid and one named after the parent's pid. After writing a log, only the live one and the new log should remain. The round-trip test gets a third, forged line, and its row count follows the size of the line list.